Several source lines in the lossless JPEG test encoder exceed the project's line-length limit. These are the frame component loop, the `reduced` sample lambda and the neighbour declarations in the predictor branch. Companion test and JPEG 2000 sources have the same problem. The lines should be rewrapped to fit the limit so the formatter or lint check passes cleanly. The encoder's output must stay byte-for-byte identical.

EncodeLossless has three long lines. One is the loop that appends one three-byte component spec (id, 0x11 sampling, table 0) per component to the SOF3 frame. Another is the `reduced` lambda, which indexes the interleaved samples and shifts right by PointTransform. The third declares the neighbours a, b and cc for the two-dimensional predictors. Each runs past the column limit that the rest of the project is being brought under, and the same sweep is rewrapping long lines in the DICOM, JPEG 2000 and round-trip test files. I only break these lines at a token boundary with a continuation indent. I don't restructure them. Pulling out helpers or splitting the declaration of a, b and cc into separate statements would also fit, but a pure rewrap keeps the change obviously behaviour-neutral. It matters here because these bytes feed the decoder round-trip tests.

No semantics change. The initializer list still yields the same three characters, the lambda body and its parameter list are untouched apart from the line break, and the operand order in cc's arguments stays the same. The round-trip test depends on these lines. The existing round-trip test across every predictor, precision, point transform and restart interval is the check. It should pass unchanged, which pins down that the encoder's output did not move.